The channel grid redoes a full font measurement of every column whenever it only needs to spread its columns over a new client width, such as on each resize. It should keep its measurement while only the width changes and measure again only when the font changes. The result must match a fresh measurement.

Today MeasureGrid does two jobs in one pass. It sets up a painter and a CellPainter, measures header and data cells for each column, takes the maxima, and sums the widths along the way. Then, if that sum is above 0 and below clientWidth, it spreads the columns over the client width. A caller that only has a new width therefore has to pay for the measuring again. I will split the spreading into its own function, SpreadColumns, and declare it in the header. It takes the natural metrics, meaning those measured at client width 0, so nothing is spread yet. It computes the sum with std::accumulate over columnWidths, which needs the numeric header. MeasureGrid ends by calling it, so MeasureGrid's behaviour stays the same and the spreading logic exists only once. Adding a flag to MeasureGrid would still force a measurement.

The grid side, probably SizeGrid, still needs a look. It should cache the natural metrics, reuse them when only the width changes, and invalidate them on a font change. The test should cover wider and narrower widths, and larger and smaller fonts. After SizeGrid, the grid's metrics() should equal a fresh MeasureGrid for the current font, logical DPI and viewport width: the column widths, the header height and the row height.